On the NTFS virtual disk, deletes, creates and renames are recorded to the medium's audit log rather than the log the NTFS window keeps for that disk. A session opened with the read-only password should write no log, as on FAT. Also, opening a folder with many subfolders in the tree is slow, because every subfolder is probed up front.

Today the entry handlers call WriteOpsAudit with m_medium.AuditLog() directly. The NTFS frame binds its own CAuditLog to the disk file system in BindAuditLog, but nothing routes operations to it. I will make the log and its flush virtual on CMainFrame. The base versions keep the medium volume's log. The NTFS override returns m_pAudit when it is bound and flushes its cached records. Otherwise it falls back to the base. With the read-only password, BindAuditLog returns before creating m_pAudit, so no NTFS log is bound. I still need to check what the fallback yields after m_medium.Close(). The NTFS OpenFilesystem also repeats the base's failure and finish tail, so I will move that tail into CompleteOpen and call it from both.

In the tree, InsertFolderItem calls HasSubfolders for every unloaded item other than the root and adds a kPhony placeholder child to a collapsed one that has subfolders. I will insert items with I_CHILDRENCALLBACK instead, so that ShowsExpandButton answers only when an item comes into view. When a collapsed folder gains a subfolder, RedrawExpandButton refreshes its button. Tests should check that operations on the virtual disk land in the frame's log. A read-only session should create no NTFS log. A new subfolder under a collapsed folder should gain a button, and only visible items should be probed.